Restoring a saved state does not check that its text is valid UTF-8. Truncated sequences, overlong forms, surrogates and code points above U+10FFFF all go on to the XML parser, so the preset name and other text can come back garbled. Any such state should be refused, just as other unreadable data is: parameters unchanged, program name empty, engines cleared. Separately, the nesting screen counts a self-closing element at the depth limit as one level too deep. It rejects a state that nests no deeper than allowed, and it should not.

Today the restore path copies the caller's bytes up to the first zero byte, bounded by the available length, and passes that string to isSafeToParse. That function only screens nesting depth before the XML parser runs. The bytes themselves are never checked. The comment on the copy suggests the only worry was a truncated multi-byte character at the very end, and the zero terminator handles that. A bad sequence in the middle reaches the parser as it is, and whatever it decodes ends up in the program name.

I want a strict check as the first step of isSafeToParse, so bad text is refused before the depth scan and before parsing. I'd rather write the rule out myself than depend on how leniently the framework decodes. It should be strict in the standard way. Each lead byte fixes the sequence length and the allowed range of the second byte. That range is what excludes overlong forms (after E0 and F0), surrogates (after ED) and values beyond U+10FFFF (after F4). Lead bytes C0, C1 and F5 and above are refused outright, and so is a stray continuation byte. Every byte after the second only needs the 10xxxxxx pattern. Before indexing, I check that enough bytes remain, which covers a sequence cut short at the end. Once that holds, the old comment about truncated characters no longer fits and should be reworded.

The nesting count has its own bug. It increments depth before it knows whether the tag is self-closing, then decrements afterwards, so an empty element at the limit trips the check. I'll find the end of the start tag first, as the code already does, and count the element only when it is not empty. If no end is found it still returns true and leaves the error to the parser.

Tests should table valid strings (empty, ASCII, two-, three- and four-byte characters, U+D7FF, U+10FFFF) and invalid ones (lone continuation, C0 overlong, a truncated lead, E0 overlong, a surrogate, above U+10FFFF, F5, F8, FF, a sequence truncated after an ASCII character, and a bad second byte). A restore case should corrupt one byte of a preset name and expect the state to be refused.